The reachable outline ignores the pilot's wind-correction navigation setting. It should follow the navigation settings' wind correction the same way it already follows its own outline settings and the glide settings, re-reading it each pass. That keeps the outline consistent with the other wind-dependent glide figures.

Today CReachableOutline takes only its outline settings and the glide settings. Each pass builds ReachSettings from those two and the base offset, so the wind-correction flag never reaches the reach computation. The navigation settings used to live in a global, g_navigationSettings. That global is being removed in favour of a navigation member in SettingsValues, so the outline cannot fall back on it. Like the glide info window and the wind dialog, it should be handed the shared navigation value. I pass it into the constructor and keep it as a reference in Shared next to the other two. Each pass reads windCorrection != 0 and passes that into CurrentReachSettings. Reading it per pass, rather than once at construction, matters because the pilot can toggle it while the worker runs.

The header comment has to say that this value must outlive the outline and its worker, as the other two must. Callers that build the outline need to pass the navigation value from SettingsValues, and CurrentReachSettings needs the extra flag. Since the flag becomes part of the settings, a change in it probably makes the pass inputs differ from what is already published, so the outline gets recomputed. A test should check that toggling windCorrection alone triggers a recompute and changes the result when there is wind.